When a protocol recording breaks off between two fields of its last row, loading the file today reads that row anyway, with its remaining cells empty. Nothing says the row is incomplete. Instead, a cut last row should be reported as incomplete, with the line it stopped at, and only the whole rows before it should be loaded. A last row that is complete but simply lacks its line end should still load as it does now.

Today LoadFromCSV treats a last line without a line end as a row whenever its quotes are closed. It sets LastLineIncomplete only when the file ends inside quotes. A protocol cut right after a closing quote, between fields, has balanced quotes. It passes through addLine, PackInto returns fewer cells, and the table gets a short row. It cannot be caught by rowEnd either, because that check runs only on lines that do not end as rowEnd asks. A line cut right after a field's closing quote may well end exactly like a proper row.

My plan is to track the cell count of the row read last. In addLine I add a flag for the final unterminated line. When rowEnd is set, at least one row was read, and that last line has fewer cells than the row before it, the line is flagged LastLineIncomplete and rejected. The existing path then sets UnreadFrom. I compare against the previous row rather than ColCount because rows may legitimately carry fewer cells than the table has columns. I keep the check to protocol reads, meaning rowEnd is non-empty, and to the last line only. The header comment and the LastLineIncomplete comment need updating to match.

The test should pin two cases. A whole last row without its line end loads as three rows with nothing reported. The same row cut after its third field is reported Incomplete, with UnreadFromLine 3 and two rows loaded.